The text box that snaps its visible area to whole lines of text is only checked for height. Nothing checks that the visible area still spans the full width, minus a vertical scroll bar when one shows, so a layout that loses horizontal space goes unnoticed. The test should also check the width and report both widths when it fails.

The test loops over pixel font sizes and box heights. For each pair it sets the font, resizes the box to 300 wide, and checks three things about the viewport height minus the document margin. That height must be a whole multiple of the line spacing, must hold at least one line, and one more line must not fit in the contents rect's height less twice the margin. Width is never checked. The box is also never shown, and a hidden box probably lays out its viewport only when it is shown. So the viewport geometry the test reads may not be the real one, and any width loss would stay hidden.

I show the box before measuring. I then require that the viewport width plus the vertical scroll bar's width, counted only when the bar is visible, equals the contents rect width. I read the scroll bar through verticalScrollBar(), so I need the QScrollBar include. The failure message gains the viewport width and the contents width so a mismatch is easy to read. Whatever code sets the viewport margins probably has to keep the sides at zero, and that code needs a look.